The virtual printer's faults and power state can only be changed through the programmatic API, so a trainer or tester cannot switch faults, or power the printer off and on, while a host session is running. They should be able to write a plain file in the printer's directory and have the printer pick up its settings during the session. The printer should announce each switch it changes, and say once for each line it cannot understand that the line was ignored. That way the person editing the file sees what took effect.

At present the printer's `PrinterFaults` are reachable only through `Faults()`, and power only through `PowerOn`/`PowerOff`. The directory already holds eeprom.bin, capture.log, jobs/, pages/ and mechanics.txt, but nothing there is read back while running. I want a faults.conf in that directory that is re-read whenever it changes. Parsing and change detection belong in a separate `FaultFile` helper: its `Poll()` yields contents only when the file changed, with the switches plus the lines it did not understand. The printer then keeps a `FaultFile` member built from `PathIn(Directory, "faults.conf")`.

Where to check it: I poll at the top of `ReceiveFromHost`, before every host block, and not on a timer. The printer is driven by host traffic anyway, and polling there means that even while powered off, the next block can turn power back on. Before applying anything I compare the old faults and `Powered` with the new switches through `ChangedSwitches` and report each difference. Then I assign the faults wholesale and call `PowerOn` or `PowerOff`, so the file fully replaces the switches rather than merging with them. Unknown lines are remembered in a set, so the same bad line is not repeated on every poll. Reports go to an `std::ostream*` that defaults to `std::cerr`; `SetFaultReport` redirects it for tests. I flush after each batch.

Tests should check several things. Editing the file between blocks changes the behaviour. Each changed switch is reported exactly once. A bad line is reported only once across polls. Power-off written in the file silences replies until the file turns power back on.